Several report dialog sources each keep their own private copy of small form-building helpers: centring a window on the primary screen, and creating a label with a fixed geometry and an optional object name. These copies differ slightly and drift apart. The dialogs should share a single set of these helpers, so behaviour stays consistent and each fix is made only once.

In this file an anonymous-namespace helper, centreOnScreen, moves the window so it sits centred in the primary screen's available geometry, and it is the only reason QScreen is included. The print form and the report dialog forms carry their own anonymous `label` helpers. One takes an optional name and the other does not. The duplication has no purpose. I am moving these helpers into a shared reports/ui/FormHelpers.h and including it in all three places. I could have kept the helpers local and only aligned their signatures, but that would still leave the code duplicated.

Here I drop the local helper and the QScreen include. QApplication stays because other code probably still uses it, but I still need to check that. The existing calls to centreOnScreen should resolve to the shared version with the same behaviour. In the other files, the calls change to placedLabel. That function needs a defaulted name parameter so the print form's three-argument calls still compile. A test should check that a dialog still ends up centred on the primary screen and that its labels get the right geometry and object names.